In the Save As dialog, a user can pick a file type from the type list and then type a bare name such as "level". Today the file is saved with the request's default extension whatever type was picked, so choosing the level type still gives "level.txt". The wanted outcome is that a name typed without an extension gets the extension of the chosen type. A type that stands for any extension, such as "*.*", keeps the default. This matters because users expect the picked type to decide the saved file's extension.

Right now askPath sets the dialog's default suffix once from request.defaultExtension and never changes it again. Qt appends that suffix to a name that has none, so switching the type list has no effect on the extension. The fix is to update the default suffix whenever the user picks a type. QFileDialog emits filterSelected with the filter text. I connect to it and look up the text's index in the dialog's own nameFilters(), captured when the connection is made, which is one entry per request filter. I could instead read selectedNameFilter() after the dialog closes and add the extension myself, but Qt's overwrite prompt runs against the suffixed name before the dialog closes. So the suffix has to be right while the dialog is still open.

I put the index-to-extension mapping in a free function, defaultSuffix, declared next to nameFilters so it can be tested without a dialog. An index out of range, including -1 when indexOf finds nothing, falls back to the default. Only a pattern that starts with "*." and whose remainder has none of "*?;. " counts as one extension. That means "*.*" and compound patterns like "*.a;*.b" keep the default too.

I test the function on its own over a valid type, "*.*", a compound pattern, -1 and an index one past the end. A window test then drives the real dialog. It finds the "fileTypeCombo" child, selects each index and emits activated and textActivated the way a user's choice does, then accepts a bare "level". It checks that exactly one file exists in a fresh temporary directory, named level.txt for the first two types and level.des for the third.